Undo and redo get the colours wrong once the slot buttons have been used in between. Suppose I load a colour file in slot 2, go back to slot 1 and press Ctrl+Z. The editor jumps to slot 2, but what I see is a mixture: slot 1 can end up showing or keeping slot 2's colours, or a register can hold part of one colour and part of another. Undo and redo should always restore exactly the colours the user had, in the slot they had them in. They should move between slots the same way the slot buttons do, and no slot should ever be shown or given another slot's colours.

The history finds a step by comparing the document with its stored copy, and keeps the difference. Moving between slots with the slot buttons also changes the document: StepSlot stores RegisterRgb into the slot being left, then loads the next slot's colours and runs MatchRegisterValues. That move is not a step, yet it rewrites the same register spans that a colour load or a palette choice recorded. When I undo later, AfterStepTaken only sets CurrentSlot to the first slot in the step's mask. It does not store the current registers into the slot being left and does not load the target slot's colours. So the registers undo writes into belong to whatever slot I was in. On top of that, DiffSpan records byte runs, so a step can write back only part of an Rgb or an int register value next to bytes that changed later.

I want each step taken in its own slot. A step records the slot it began in, kept at BeginStep, and the slot it ended in. Before applying an undo or redo I enter that slot exactly as the buttons do, through a shared EnterSlotWithColors that StepSlot also calls. The history absorbs that move, so it does not become a step. Then I apply the step and set CurrentSlot to the slot it ended in. DiffSpan widens each run to whole values using a per-span element size, so a colour or a register byte is always written back whole.

I could make every slot-button press a step of its own. But the user never asked for that as an edit, and it would crowd the undo menu. I could also keep whole-document snapshots per step, but then an undo would throw away whatever the buttons moved into the slots since. What the user should get back is exactly the values that step changed, with everything else left alone.

There are edge cases. An undo with nothing to take back, or a redo with nothing to do again, must leave both the document and the slot as they are. A step that never touches the registers has no slot it must be taken in, so the test should not constrain where it lands. Pressing the slot buttons at the first or last slot changes nothing. Palette colours whose hue shows differently from their byte matter as well: hue 15 shows as hue 1. For them the bytes differ from the loaded file after MatchRegisterValues, so the register value span and the rgb span have to be restored together. The slot label has to follow the slot that undo or redo lands in.

The random test needs the slot buttons, palette choices through the palette window and colour-file loads in its mix of operations. In place of one copy per step, it should keep each step's before and after documents and slots. When a step is taken, it compares against the current document after entering the step's slot, with exactly that step's changed values swapped in. A support helper, WithStepValues, builds that expected document. The test also asserts CurrentSlot, the slot label, UndoCount and RedoCount, and ends by undoing and redoing everything in turn.

I also want two small scripted cases that state the user's view directly. In the first, I load green in slot 1 and blue in slot 2, return to slot 1 and undo. That should show slot 2 at its default PF0, leave slot 1 green, and redo from slot 1 should bring blue back in slot 2. The second puts a non-colour step (kMenuInverse) in slot 2, undoes it and redoes it from slot 1. Each case checks the register value, the rgb value and the swatch pixel together.